Every pixel format of the software drawing context repeats the same setup around its actual pixel writes: applying the drawing offset, clipping, taking and checking the target lock, choosing the fast path for straight lines, and walking the clipped rows of a rectangle. The 32-bit and 16-bit implementations each carry their own copy, so a fix to clipping or locking has to be made several times and the copies can drift apart. The shared steps should live in one place, each format should supply only its own pixel writes, and drawing output and speed must stay exactly as they are.

Today Graphics32 and Graphics16 each write out the same steps in setPixel, setPixelChannel, drawLine and drawLineF. They add offsetX and offsetY, test insideClip (or clipHorizontalRun and clipVerticalRun for lines), construct a DrawLock with their own bytes per pixel (4 or 2), return if the lock fails, and only then touch row32 or row16. drawLine sends diagonal lines and any line with alpha below 255 to Graphics::drawLine before any of that. drawLineF returns early when alpha is 0 or less, locks, and calls smoothline::draw with the offset endpoints, clip and drawableArea(). Apart from the alpha test in setPixelChannel, only the innermost write differs between formats.

I plan to put these skeletons into the base drawing context as protected member templates that take a lambda for the format-specific part. I choose templates over virtual per-pixel hooks because the lambda gets inlined into each caller, so the inner loops cost what they cost now. A virtual call per pixel or per run would add real overhead to line and fill paths. The helpers are writePixel, drawAxisLine, drawSmoothLine, and fillRows for rectangles clipped through clipFill. Each one takes the bytes per pixel as an argument so the lock is built the same way as before. Because smoothline::draw is now called from the header, the SmoothLine include moves there, and the format sources can drop theirs.

The order of checks has to stay the same. The offset is applied before clipping, and the lock is taken only after clipping succeeds. drawAxisLine gives the lambda the clipped ends in order, so a single loop from top to bottom or left to right still works. The alpha test in setPixel belongs to the caller, not to writePixel. Graphics32 returns early when alpha is 0 or less, but Graphics16::setPixelChannel has no such test, and folding the check into the helper would change what that path does. drawSmoothLine keeps its alpha test ahead of the lock, as drawLineF does now. The lambdas capture this and read protected members such as target, colour and nativeColour, which is allowed from inside member functions. The other formats and the remaining fill code probably need a look so they use the same helpers.

Tests should pin down that output is unchanged in these cases:
- offset drawing, pixels on and just outside the clip edges
- horizontal and vertical lines given with their ends in reverse order
- partial alpha and diagonal lines going through the general path
- antialiased lines at alpha 0
- 16-bit channel writes that reach the alpha plane
- a failed lock, which must leave the target untouched